Pack currently moves kept records down inside the table file itself. If it fails or the process is killed halfway, some records can end up stored twice. Pack should either finish completely or leave the table exactly as it was before, so that an interruption cannot corrupt user data.

Today Pack turns off translation and reads every record with GetDbfRecord. Once it has passed a deleted record, it writes each kept record back with PutDbfRecord into a lower slot. At the end it calls TruncateDbfRecords and RewriteDbfHeader. The slots are overwritten as the loop runs, so a write error or a kill partway through leaves a file where some kept records appear twice and the tail is still uncut. I can't make that safe by adding more care inside the in-place approach. Only a copy that replaces the original gives all-or-nothing behaviour. So the header declaration now gets a compaction routine. It writes the non-'*' records, in order, to a new file next to the table, syncs it, and only then puts it in place of the table. The table stays open on the new file in state 1, with its header written. Pack becomes a thin caller and reads the kept count from record_count afterwards.

There are edge cases. On any failure the temporary file must be removed and the error reported with `where`. The header bytes that are kept on disk must be preserved. When nothing is kept, the result is an empty table. Because Pack no longer calls TruncateDbfRecords or RewriteDbfHeader, whether anything else still uses them needs a look. Any index bound to the table probably has to be reflushed after a pack. Tests should check that a pack followed by a flush leaves a consistent table, and that a failed pack leaves the original bytes unchanged.